Each chunk worker's per-thread row scratch is a fresh heap allocation of ordinary pages. On every run it is faulted in 4 KiB at a time, even though every byte gets written. The scratch should be kept for the whole process in huge-page-friendly memory, as the other big mapgen buffers are, so later runs find it already in place.

Right now on_chunk keeps a thread_local unique_ptr<ChunkRows> made with make_unique. Each worker thread allocates it on first use and frees it when the thread exits. ChunkRows is large and fully written, so first touch costs many small page faults. The surface-detail noise buffers and the vxl piece room are moving to the process-lifetime room from base/static_room.h, so this scratch should use it too.

I'll replace the unique_ptr with a thread_local raw pointer taken once per thread from take_static_array<ChunkRows>(1, RoomUse::kFilled), with kFilled because every byte is written. The memory is never handed back, which is fine because worker threads probably live for the process. I still need to check that. A thread that ends and is replaced would leak one ChunkRows. It's also worth checking whether ChunkRows relies on a constructor, because make_unique value-initialises it and the static room may not. A test should check that two map generations in one process give identical output.